The condition parser test file has drifted from the project's formatting style. Its includes are not in alphabetical order: the log event fixtures header sits above the expected-error and log-capture headers. Trailing comments in a row struct are misaligned. The nesting-limit table also crams two rows onto one line. The file should match what the formatter produces, so that later edits give clean, reviewable changes and a format check passes, with no change to what the tests do.

The test file currently lists `testing/LogEventFixtures.h` ahead of `testing/ExpectedError.h` and `testing/InternalLogCapture.h`, which breaks alphabetical include order inside that block. In `ParsesTextIntoTreesOrExactErrors`, the `// when it parses` and `// when it fails` comments on the `Row` members are padded out further than the formatter aligns them. In `RefusesNestingBeyondOneHundredLevels`, the first eight entries of `rows` are packed two per line, and the padding is uneven, while the later 100000-level entries are already one per line. All of this probably comes from hand edits that were never run through the formatter.

The fix is purely cosmetic. I move the fixtures include to the end of the testing block. I pull the trailing comments in to the column the formatter chooses. I put each `Row` initializer on its own line, matching the rest of that array. I could re-align the packed pairs and keep two per line, but that is fragile and differs from the entries below them. One row per line also reads better next to the paired true/false limits (100 vs 101 parentheses, 101 vs 102 and-chain terms). The entries, their order and their values all stay the same.

The expression test with the `RelationalComparisonPromotesByRank` table has the same drift in its comment alignment and in a wrapped `Raises` string concatenation, so I reformat it too. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should now leave them untouched.